When a power cut tears a standard lamp test record partway into the lamp history, the next accepted test is appended after the fragment. The history then holds a broken record jammed against a good one. The next append should drop the torn record and leave only whole records.

Right now Accept calls AppendRecord on lamphist.<id> with only the CRLF lines and the error pointer. So the append knows nothing about how a lamp record is shaped. At most it can cut an unterminated last line. It cannot tell that the file ends with, say, two of a record's four lines. The next STDLAMP record lands right after that fragment, and whoever later reads the history in four-line steps gets confused. The mercury history has the same weakness. I'm moving the day file's whole-length scan into a shared RecordsWholeLength helper, so the lamp history can reuse it instead of getting its own copy.

The fix is to hand AppendRecord a callback that returns the length of the whole records, RecordsWholeLength(contents, 0, LampHistoryRecordLines). The header count is 0 because this history has no header. AppendRecord can then probably trim back to that length before writing. The mercury save gets the same change with HgHistoryRecordLines, and the plot readers should walk the same record spans so reading and writing agree. A test should write a history ending in a partial record, run Accept, and check that the file holds the earlier whole records and then the new one, and that LampHistoryPoints reads them all.